Things in the state folder, such as the ledger, tickets, guest records, jobs and settings, still get created readable, or listable, by other users. Missing parent folders come out with default permissions. Everything in the state folder should end up private, with 0700 folders and 0600 files. Otherwise other users can read what it holds, or tell from file names what is there.

Right now `ensure_private_dir` makes the target folder 0700, but it creates the missing parents through `ensure_dir` with the default mode of 0777 before umask. That leaves a fresh chain above the private folder open to others. `write_private` only forces the file to 0600. Its folder is left as `write_atomic` creates it, so a private file can sit in a folder others can list and enter, and its name says what it holds. I will pass 0700 for the parents and make `write_private` call `ensure_private_dir` on the parent itself. That way every caller gets the private folder without having to remember it.

Callers that still use `ensure_dir`, `fs::create_directories` or 0666/0777 modes for state (the lock file, ledger, tickets, jobs, guest inputs, config save) have to switch to the private forms. The header comments need updating too. A test should check three things: parents created 0700, an existing wider folder narrowed by `write_private`, and a file that was 0644 left as 0600.